A script that the web view fails to run currently kills the whole plugin through the fatal path. Delivering an event script to the editor page should not be able to bring the host down. Script evaluation on the web view should be fire-and-forget, like the other native calls that cannot meaningfully fail.

Right now Editor::dispatch sends the event script with web_view_->evaluate_script and checks the Status it returns. On an error it calls vremo_plugin::fatal with a "web view refused an event script" message built with fmt::format. Nothing useful can be done when a page ignores a script, and ending the process over it is out of proportion. The platform WebView interface is being reshaped so that evaluate_script, set_bounds and the pointer and keyboard calls return void. Only start_cursor_lock and show_context_menu keep returning a Status. With that change, dispatch simply fires the script, and the fatal.hpp and fmt includes can go.

The early return for an unknown event name, which logs the name through lossy_utf8, stays as it is. The test fakes lose refuse_scripts and refuse_bounds. The test that treated refused bounds as only a warning is dropped.